The test sources do not follow the project's formatting style. Short helper functions sit on a single line, and long brace-initialiser lists are packed several entries to a line. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future edits give clean diffs.

In the Bridge test file, the three helpers audioIn, levelIn and panIn are each written on one line. Each returns the Bridge enum base (in1, level1, pan1) plus the channel minus one. The other test files show the same drift. The sound-module port table crams several port entries onto each line, and the factory lambda sits on the same line as the case name. The cause is probably that the formatter config does not allow short functions on a single line and wants one element per line once a braced list wraps.

I will run the formatter over the test sources rather than hand-edit individual spots, so the result matches what a format check would produce. The arithmetic in the helpers must stay identical. No new tests are needed, and the existing suite passing unchanged is the check that behaviour is preserved.